Today a single REST write can carry any number of rows, each of any size, and the tables anyone can write to accept the same volume as any other. Each table should bound how many rows one insert may carry and how large one row may be. Oversized writes should be refused before anything is stored.

The Table struct describes each table reachable at /rest/v1: its columns, which of them are insertable, the row rules, the nullify_unreachable_project column and a sanitize hook run on each new row. Nothing in it limits volume, so an insert body is taken as a whole however many rows it holds or however large each row is. That matters most for tables like the one writable without a session (owner_or_anonymous). I am putting two per-table fields next to sanitize: max_rows_per_write, default 1000, and max_row_bytes, default 1024 * 1024, the second meaning a row's size as JSON. Keeping them on Table rather than as one global constant lets the app registry tighten individual tables. The public table gets 1 row and 64 KiB; two owner tables get 10 rows each, at 16 KiB and 64 KiB. std::size_t needs <cstddef>.

The REST service still has to check both bounds before it stores anything and refuse with a client error. I still need to look at where rows are parsed to decide whether row size is measured on the serialized object. Tests should pin that exactly the limit passes and one more is refused, for rows and for bytes, and that nothing is stored when a write is refused.